The session tests rely on fixed sleeps. After the expected hot-plug events they sleep 150 ms, and before unplugging the first device they sleep 200 ms to let the second device's arrival land. On a slow or loaded machine these pauses can be too short, and the test then passes or fails by luck. The tests should instead wait for the events they depend on, so they stay deterministic without slowing down.

In this file, DeviceEvents::waitFor pumps the loop until `count` events arrive and then sleeps 150 ms so a stray extra event would be caught. WaitingSecondDeviceTakesOverWhenTheFirstIsRemoved plugs device 2, sleeps 200 ms, then unplugs device 1. That 200 ms is meant to make sure the transport has already seen device 2 while device 1 is still held. If it hasn't, the test no longer covers the "seen, then ignored" path, and the later "added" might come from a fresh arrival instead. The libusb transport tests have the same kind of trailing sleep. So I am moving the "let any stray hot-plug event show up" pause into one shared helper, letStrayHotplugEventsArrive in stray_hotplug.h, so both suites share one definition. Probably nothing stronger than a bounded pause works for proving an event is absent.

For the takeover test, I can wait on something real. A QSignalSpy on UsbTransport::deviceArrived tells me exactly when the transport has reported device 2. I wait up to 3000 ms for the spy to be non-empty before unplugging 1. The assertions stay the same: the events are "added", "removed", "added", with no extra one caught after waitFor(3).